Several small problems in the publisher's configuration handling need fixing. Two machines cloned from one image share a host name, so they present the same MQTT client id and keep knocking each other off the broker. A topic prefix holding a control character passes the config check, but the broker refuses it later. The password file is opened with an ordinary open, which follows links and can hang on something that is not a regular file. Nothing tells the user when other accounts can read the password file, or when the password goes to the broker without TLS. Start times should be read exactly as stored times are.

Today `ParsePublishConfig` builds the default client id as "tarvek-publish-" plus the host name. That is the whole distinguishing part. The broker accepts only one live session per client id, so cloned machines fight over it. The host name alone will never separate clones. The machine id is meant to be unique per install, so I add its first eight characters after a dash. `ConfigDefaults` gains a `machineId` field that defaults to empty, and the entry point reads it from /etc/machine-id. When it is empty, the id stays exactly as before, so existing setups without it keep their client id.

`IsTopicPrefix` checks for emptiness, wildcards, slashes at either end, and a byte length under 200. It lets control characters through, so the config looks valid and the failure only turns up at the broker. I reject C0 characters (below 0x20) and the range 0x7f up to 0x9f, which covers DEL and the C1 block. I check per QChar with `std::any_of`. A tab or U+0085 in a prefix should now fail with the config error. The error message names the new rule so the user knows why.

`StartOf` builds a start time from QDate and QTime by hand, with its own length and 'T' check. Stored record times already have a parser, `ParseStoredTime`. Using it for the `start` setting means the two cannot drift apart on format or epoch arithmetic, so the hand-written date math and the `UnixEpochDay` use go away here.

`ReadPasswordFile` currently takes only the path and uses QFile, which follows a symlink and would block on a FIFO. I switch to `OpenSharedFile` in read mode. As the header will say, it opens without following a link or blocking, and only regular files. I read up to 4096 bytes at offset 0 with `ReadAt`, then fstat and close the descriptor. The password is everything before the first newline, with carriage returns removed. If there is no newline, the password comes out empty and the file is refused as holding no password. A read failure reports `qt_error_string(errno)`, and an empty result still reports "holds no password".

Two warnings are new, so the function now takes the whole `PublishConfig`, the credentials folder, and a warnings list. The first fires when the mode has any group or other bits set. It is skipped when the file lies under the service's credentials directory, because that directory is private to the unit whatever the file's mode. The second fires whenever `tls` is off, naming the host. The caller passes `CREDENTIALS_DIRECTORY` from the environment and prints each warning to stderr with the program prefix. Warnings never stop the start. The caller and the header change with the signature, and any other callers still need a look.

Tests should pin down several things:
- The client id with and without a machine id, including the eight-character cut.
- Prefixes with a tab, DEL or U+0085 being rejected, with the new message.
- A start time that the stored-time parser accepts and one that it rejects.
- For passwords: a symlink or FIFO as the password file being refused without hanging, a file without a trailing newline, and CRLF endings.
- A 0644 file warning and a 0600 one not.
- A 0644 file under the credentials folder staying quiet.
- The TLS warning appearing only when `tls` is off.